Several source and test files no longer match the project's formatter configuration. Argument lists, ternaries and long string concatenations were wrapped by hand, and some `case` labels put their whole body on one line. The result is that running the formatter over the tree produces a large unrelated diff. Real changes get buried in that noise, and any format check fails. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour: the same ffmpeg arguments, the same messages and the same test expectations.

In this file the code builds ffmpeg command lines as brace-initialised vectors of strings. Four of them are affected: the H.264 codec arguments in VideoCodec, the input arguments at the start of VideoEncoder::Arguments, the still-image arguments appended there, and the concat arguments in VideoEncoder::JoinArguments. Each one is broken at points chosen by hand rather than where the formatter would break it, so a formatting pass rewrites every one of them. The other files have the same problem. Examples are the stem ternary in StillPath, the long Fail calls about a missing ffmpeg or an empty frame range, a few long concatenations in tests, and one-line `case` bodies in a text generator.

The fix is to apply the formatter's own output and nothing else. Hand-tuning the lines again would just drift a second time. Sometimes the formatter picks an awkward layout. The input list in Arguments becomes one element per line, and the concat list is split into aligned columns. I accept that rather than adding format-off markers or trailing commas to steer it, because the goal is that a plain formatter run leaves the tree untouched. For the codec list it pairs each flag with its value in columns ("-vf" with the filter, "-c:v" with libx264, "-crf" with the quality string). That happens to read better than before.

The main risk is changing a token by accident. Every element has to stay identical and in the same order. That includes the "vflip,pad=ceil(iw/2)*2:ceil(ih/2)*2" filter, the "-update", "1" pair that the rewrap now splits across lines in the still branch, and the AsFile and EscapePattern calls around the target. The "H.264 in 4:2:0 needs even sizes" comment and the comment about the alpha byte stay where they are. In the other files the string pieces of error messages must be joined exactly as before. That matters most where a literal moves to a new line, such as the "\", which is no program; capture needs ffmpeg" piece. Otherwise users see different text, and tests comparing log output, like the shader-type message, would fail. The JoinCapture `? 0 : 1` is only rewrapped; its logic is left as it is.

No new test is needed. The existing VideoEncoder tests already run ffmpeg with these argument lists, check PNG frame order, and check stream sizes and duration with a soundtrack. Together with the shader log test, they pin down that behaviour is the same. The check that matters is that they still pass unchanged, and that a second formatter run produces no further edits.